The picture-scaling and colour-depth helpers still have legacy names, ZoomPicture and GetColorDepthText, which clash with the camelCase, descriptive naming the rest of the codebase is moving to. Give them clear names that fit the current conventions and update every caller, including tests, so that nothing changes in behaviour.

Right now ZoomPicture takes a QPixmap, a target QLabel and a shrink flag. It returns early when the pixmap is null or the label is missing, and otherwise scales the picture into the label's contents rect. GetColorDepthText reads the primary screen's depth, or 0 if there is no screen, and formats it. Neither name fits the lower-camel, verb-or-noun style used elsewhere, and the same rename is already underway for ProfileSaveItem, LanguageId and others. I'll call them showScaledPicture and screenColorDepthText, since those names say what each one does and where the value comes from. The trap tag still says "ZoomPicture" as its routine name. I'll leave it alone for now, because it probably ties into error reporting.

The callers that need updating are PicturePreview's setPicture and resizeEvent, screenFactText, and this test. The test cases themselves stay the same. They should keep checking the drawn pixmap size, the label box, the top-left alignment, that an empty picture leaves the label untouched, and that the depth text is not empty.